An error box at start-up can go unseen: a player who launches the game from a terminal, or whose box cannot be displayed, may get no written trace of why it stopped. Every error and warning should also appear on standard error, with one consistent prefix and never twice.

Today `SdlMessageBoxes::Box` writes to stderr every time only in the branch that logs boxes as "message-box kind: ..." lines. Outside that branch it writes to stderr only when `SDL_ShowSimpleMessageBox` returns non-zero, using `kTitle` as the prefix. A box that does appear therefore leaves nothing on stderr, and so does a box that is neither logged nor shown. `main` works around this for the SDL_Init failure by printing "brimvale: ..." itself before calling `boxes.Error`. That repair helps only that one path, and the text would be printed twice if the box then failed.

I want `Box` to own this. When it is not logging, it always prints "brimvale: text" and flushes, before the `show_` check. The logging branch already writes its own line, so I leave it alone rather than print twice. The fallback after `SDL_ShowSimpleMessageBox` goes away because stderr already has the text. `main` then drops its own fprintf, and the header comment needs to describe the stderr copy. Tests should check three things: the non-log mode writes exactly one "brimvale:" line whether or not a box is shown, log mode writes only the "message-box" line, and an SDL_Init failure appears once.